The marker sweep currently recomputes rows from stored backward rows. The rows should instead be rebuilt from stored forward rows, visited block by block from the last block back, with about the square root of the marker count rows held at once. Results must stay bit-identical to full passes and be written in marker order.

Right now computeAlpha runs the scaled forward recursion and keeps only the p_y0_to_yt scaling factors. The stored rows that the sweep restarts from are the backward ones in betaCheckpoints, every CheckpointSpacing markers. I am switching to forward checkpoints so the backward pass can meet each block as it goes. For each block it rebuilds that block's forward rows from the stored row just before it, and it walks the blocks from last to first.

I am choosing the spacing here as ceil(sqrt(L)), clamped to at least 1. That keeps the checkpoint array and one block's worth of rows about equally small. The easy place to record a checkpoint is inside the loop. When t % K == 0, previous holds row t - 1, which is the final row of block t / K - 1. The last block never needs a checkpoint, so the array holds (L - 1) / K rows, plus one spare double so the allocation never has zero size.

The globals, their declarations and resetModelState have to swap betaCheckpoints for alphaCheckpoints. sweepMarkers has to gain a per-block callback. The results writer has to hold each block's text and emit the blocks in marker order. The test should pin the visiting order (last block first, markers ascending within each block, then the block callback) and the bitwise equality of every row with the full passes.